When a text object's lines don't fit its text rectangle, the renderer clips them to that rectangle. The rectangle sits inside the object's box, so ink that lies inside the box gets cut: an overflowing line, an italic tail, a hyphen past the edge. Instead, text should be clipped only to the object's box, meaning the pixels its background fills. Ink inside the box should never be cut and ink outside should never show. This should hold for every alignment and rotation, at every preview zoom and in print. Lines that stay inside still need no clip, because each clip costs a path in a PDF.

Right now `TAdvancedTextRenderer::Draw(OwnBox)` sorts each inked line into one of three passes. A line that passes `LineFits` is drawn unclipped if its ink pixels lie inside the device box, and clipped to `OwnBox` otherwise. `LineFits` checks the line's top and `FReach` against `FLayoutRect`, and each word's left and right edges against it too, with the `kDrawFitMargin` slack. A line that fails `LineFits` is clipped to `DisplayRect()`, the text rectangle. That third pass is the fault. The rectangle is smaller than the box the background fills, so a line that runs past the rectangle but stays within the box loses ink the user can plainly see belongs to the object. How much is lost depends on fit arithmetic, not on what lands on the page.

The rule I want is simpler: the only boundary that matters is the object's box. So I drop the fit test entirely and keep two passes. First come lines whose ink, mapped through `turned` and widened to whole pixels by `inkPixels`, satisfies `pixelsInside` against `deviceBox`. Lines with null ink also go in this pass. These are drawn without a clip. Second come all other lines, under a single `IntersectClipRect(OwnBox)`. I could keep the rectangle clip and only loosen its margin, but any rectangle clip smaller than the box still cuts visible ink. Clipping every line to the box would also work, but it wastes a path per text in PDFs. The clip is still set before `SetMatrix(turned)`, so for rotated text it stays the unrotated box, which is what the background fills.

With `LineFits` gone, `FLayoutRect` and `kDrawFitMargin` have no remaining use. I remove them along with the member's declaration, and rewrite the header comment on `Draw(const QRectF&)` to describe the new rule. `FReach` stays, since layout still uses it.

The painter canvas has the same split and must agree, or preview and print will differ. Its `FillText` clips non-fitting lines to `ARect` under `ftClipOverflow`; it should just draw the lines. `TextStaysInside` intersects such lines' ink with the rectangle's pixels; it should test the raw ink against the box. After that, the `lineFits` helper and `ftClipOverflow` itself probably lose their callers. That still needs a look across the project before removing them.

One edge case grows in importance now that `pixelsInside` alone decides whether a clip is needed. `deviceBox` comes from `saved.mapRect(OwnBox)`, and a box lying on whole device pixels can come back a few bits off. A ceil or floor then shifts the edge by a whole pixel, and ink touching the box edge gets judged outside and clipped for nothing. So `pixelsInside` should snap box edges within a tiny tolerance (1e-6) to the whole pixel before rounding. Other edges to keep in mind are lines with no ink, which are skipped as before; null ink rectangles, which count as inside; and rotation about the display rectangle's centre, which `turned` handles.

Tests should render text objects whose lines overflow the text rectangle but not the box, and objects that overflow the box. They should cover right, centre and left alignment, rotations, several preview zooms, and the PDF read back through poppler. They must confirm that ink inside the box is fully present, that nothing appears outside the box's background pixels, and that texts entirely inside add no clip path to the PDF. A smaller page margin option in the test report makes it easy to place boxes against the sheet edges.